When a recorded range is downloaded and a frame goes missing on the way, the session's finish signal still cannot tell that the footage has a hole in it. The caller gets back a path, a success flag and whether anything arrived, and a download that is missing frame 60 of its range looks no different from one that merely stopped short. The finish report should say whether frames were lost. A download with a lost frame should never be called whole. The test for download ranges should check this alongside its existing cases.

Today the range-download test checks the finished signal as four values: key, the path (final path on success, the partial path otherwise), the success flag, and whether any frames came. The simulator can withhold the stream answer or the data, but it cannot drop a single frame mid-stream. So nothing checks what happens when the reassembler gives up on one frame while the rest arrive. The reassembler is being changed so that parseStream returns a StreamLoss rather than nothing. That value probably has to travel up through the session into the finished signal, so callers can tell a complete file from one with gaps.

I want the loss carried in the signal itself, as a fifth argument wrapped with QVariant::fromValue. I do not want it folded into the success flag. "Not whole because footage is still to come" and "not whole because a frame vanished" are different facts, and a user interface may want to say so. Success must stay false whenever frames are missing. That is the point of the new row: all footage came but frame 60, so success is false and 149 frames are delivered, not 150.

For the test, a new StreamLoss column goes in the data table. Every existing row gets StreamLoss::None. The new "lost" fault row expects FramesMissing. On the simulator setup I set lostFrame to 60 for that fault and to -1 otherwise, so the old rows behave as before. The writer expectations stay as they are: one writer opening unless the request went unanswered. The ended signal still reports the partial path and whether frames came.

The frame-by-frame comparison needs care. The test walks the delivered data against pattern(), so with a frame dropped I remove index 60 from the expected list before comparing. Each remaining frame must then match in bytes and in timestamp, offset from the range start. That also pins down that the frames after the gap are not shifted or stamped wrongly, and that the lost frame is not handed on half-built. The comment on that check changes to say "every frame that came" rather than every frame.

StreamLoss has to be usable as a test column and inside a QVariant, so it needs a metatype declaration somewhere. I still need to look at whether the header that defines it already provides one, and where the simulator's lostFrame setting lives. The other rows fix None for the normal, no-data and unanswered paths, so the new argument can't quietly default to something else.